Saved focus positions are written to history.ini only from inside the GUI's position history. A client of the driver server that reports a focused move cannot add an entry. So its focus points never reach the temperature fit. Clients and the GUI need to record positions the same way: the same section naming, keys and number formatting, and a clear reason when the write fails.

Today PositionHistory::add opens the IniFile itself. It names a new section with a braced, upper-case UUID and writes the date, focuser, rotator and comment keys. It adds a temperature with two decimals only when one is present and finite. Numbers are formatted with std::to_chars in numberText. The driver-server host needs exactly this record for a client's focused move, so I am moving the whole write into the shared code next to historyTemperaturePoints as recordSavedPosition, with savedPositionNumber holding the to_chars formatting. Copying it would let the two writers drift apart and break the fit.

The shared function returns an error string rather than a bool. It says when there is no configuration folder, and otherwise it gives the IniFile write error or a fallback that names the file. The host can pass that text on to the client. PositionHistory only needs success, so it checks isEmpty() and then reloads as it does now. numberText forwards to the shared formatter, and the QUuid and charconv includes go with the code. A test should check that both paths write identical keys, and that a non-finite temperature is left out.